Every GUI test file and benchmark sets up its own offscreen QApplication and its own QTemporaryDir handling, each in a slightly different way. Some force the offscreen platform and some do not, and some check the folder's validity while others skip it. Test set-up should be shared and consistent, so the suites stop drifting apart.

This header declares `EnsureApplication()` for the GUI tests and takes a `const QTemporaryDir&` in `WriteRecordings`. Meanwhile the summary tests, the views tests and two benchmarks each define a private `EnsureApp` or `App`. Only some of those set `QT_QPA_PLATFORM` to offscreen, and some leak the application deliberately. Each file also converts QTemporaryDir paths through `toStdString()` by hand. I want one helper for the application and a small temp-folder type that returns `std::string` paths through `Path()` and `File(name)`. Both go in a shared support area next to the scripted prompts and platform, which move from `platform/` to `support/`.

So this header drops its own `EnsureApplication` declaration and the QTemporaryDir include, and includes the support headers instead. `WriteRecordings` takes the new folder type, and its definition and callers need updating to match. Every former caller of `EnsureApplication` or of a local `EnsureApp` switches to `test::EnsureQtApp()`. One point to check is that the removed `ASSERT_TRUE(dir.isValid())` is covered: the folder type should probably fail loudly if it cannot create its directory. The tests themselves should pin down that the app is created only once and that an explicitly set platform is still respected.